The hatch brush cache can hand back the wrong brush: two different style and colour combinations can end up sharing one cache slot, so an area gets painted with another's colours. Each distinct style, foreground and background should get its own brush.

Today TGvHatchBrushCache::Brush folds everything into one uint64_t by XOR. The style sits at bit 58, the foreground colour is shifted left by 26, and the background colour is left in place. A colour is probably 32 bits wide. If so, the foreground's low bits land on the background's high bits, and XOR lets them cancel out. Different triples can then produce the same key, and the LRU map returns a cached brush built from other colours. The style also only gets the top six bits, which relies on GvHatchStyleCount staying small.

I will make the key a pair of the style index and one word holding the foreground in the upper 32 bits and the background in the lower 32. Those do not overlap, so every distinct triple gets its own key. A pair has no standard hash, so I will switch FBrushes to std::map, which orders pairs without extra code. Writing a custom hash is the other option, but it is not worth it for a small bounded cache. The splice and eviction logic only deal with list iterators, so they should need no change.

A test should build two brushes whose colours share bits, for example the same two colours swapped between fore and back. It should check that the cache holds two entries and that the texture images differ.